When a record's attribute list names an attribute but following the list yields nothing usable, LoadFromBase throws away the extent sitting in the base record itself. The aim is to keep that direct extent and mark the result incomplete, because the list says more exists. That way callers still get the partial data.

Today, in LoadFromBase, when an attribute list exists and the wanted type is not the list itself, I call FollowAttributeList. If it reports any entry at all, I return kOk with whatever landed in out. But anyEntry only means the list named the attribute. It can be set while out ends up non-resident with no runs, because the extents it points to could not be taken. In that case I return an empty attribute as success, even when the base record holds a perfectly good direct extent.

I want to return the list result only when it produced something: out is resident, or it has runs, or there is no direct extent to fall back on. Otherwise I reset out and take the direct attribute through TakeAttribute. I set complete to !anyEntry. If the list named the attribute, the fallback is known to be partial. If the list never named it, the direct extent is the whole thing.

Tests should cover these cases:
- A list whose extent records are unreadable, with a direct extent present. The result is the direct runs with complete false.
- A list that does not name the attribute. The result has complete true.
- Naming without a direct extent. This still returns the list result.